Renaming a component does not always reject a name that a sibling under the same owner already uses. Some components parented to the owner apparently escape the check, so two siblings can end up with the same name. Every TComponent child of the owner should be checked.

Today TComponent::SetName validates the name, then, when there is an owner and the name really changes, loops over owner->Components() and throws "A component named %1 already exists" on a case-insensitive match via AsciiName::sameName. The trouble is probably that Components() does not always list every TComponent the owner has as a Qt child. One example might be a component that is parented but not yet registered. Such a sibling is then skipped. I'll walk owner->children() instead, since the Qt parent/child list is the ownership everything else relies on. I'll qobject_cast each child to TComponent, because plain QObject children can sit there too and have no Name().

Empty names still bypass the check, the component itself is still excluded, and an unchanged name still skips the loop. I should check whether other uniqueness lookups use Components() the same way. A test should parent a component to an owner without it appearing in Components() and expect the duplicate name to throw. It should also show that a non-TComponent child is simply ignored.